Saving a large timelapse series builds the whole CSV as one string and then again as UTF-8 bytes before anything reaches the disk, so a long run can briefly need several times its own size in memory. The save also cannot show progress or be stopped. Opening a file reads all of its bytes first and refuses it on file size alone. Saving and opening should both stay within a bounded amount of extra memory and report progress that the user can cancel. A cancelled save must leave the old file untouched, and any series the program can save it must also be able to open.

Today timelapseCsvText appends every row to a QString, and saveTimelapseCsv turns that into UTF-8 and passes the whole byte array to FileReplacement::write. At the peak, the series, the QString (two bytes per character) and the UTF-8 copy all live at once. On the read side, readTimelapseCsv opens the file in Text mode, refuses anything over TimelapseLimits::maxFileBytes, calls readAll, and parses in place. The parser also runs std::count over the remaining bytes to size its arrays. So the file's bytes are held in full next to the parsed columns, and the size cap exists only because of that.

For writing, I want one function that writes to a QIODevice in blocks of about 1 MiB, with a progress callback that can return false to stop. It reports progress once before it begins and after each block is flushed, so the callback cost stays small. It must not hold the captures, because a save may run off the window's thread while the series keeps changing or gets cleared. So I take a snapshot instead: the header, the names, the first capture's processedX, and every processedY. Because QVector is implicitly shared, this costs almost nothing and stays stable. timelapseCsvText remains for small cases and the tests, and now just writes into a QBuffer. The numbers still come from number() with 'f' and fixed decimals, so the output should stay byte for byte the same as before, including empty fields for shorter captures. A test should compare the new writer against the old string-building code on large, noisy series.

saveTimelapseCsv then needs FileReplacement::write to accept a writer callback instead of ready-made bytes, so that file's API has to change too. I expect it already writes to a temporary file and replaces the target, which is what keeps the old file when the writer returns false. I still need to check that. A false return can mean a failed write or a stop from the progress callback, so I track "stopped" in a wrapper and map it to Cancelled rather than OpenFailed. A test should stop a save part way and check that the old file is untouched.

For reading, I replace the pointer-pair nextLine with a LineSource. It serves lines either from a QByteArray in memory or from a device read in 4 MiB blocks, keeping the unfinished tail of one block at the front of the next. A line that keeps growing past TimelapseLimits::maxLineBytes stops the read as Invalid, not OpenFailed, and a read error stays OpenFailed. Since whole-file counting is no longer possible, I size the arrays once, when the first block of rows is flushed. The estimate uses the bytes remaining and the bytes per row seen so far, with some headroom, and is capped by maxValues. I squeeze the arrays at the end so any over-estimate does not linger. The block's row count now shrinks as the column count grows, so the block buffer stays bounded.

Dropping Text mode means '\r' can reach the parser. isBlank already allows a lone '\r', but I should confirm that fieldValue reads a trailing '\r' on the last field correctly. The file-size limit goes away, and maxValues becomes a parameter so tests and the window can pass their own bound. maxColumns becomes maxCaptures, matching the limits header, which now covers live series too. A failure after the loop must be checked before the final flush.

Tests should check byte-exact output, a cancelled save keeping the old file, a reader refusing at exactly the value limit, an over-long line, and a round trip under a German locale. The window code loses its own thread and dialog plumbing in favour of a shared file task, which still needs a careful look.